The shogi game has no way to take back a move, no way to pick up an interrupted game, and no way to keep a game at all. Players ask to undo a mistake, to resume where they left off, to save a game record to a file and open one later (.kifu, and .kif for opening), and to step through a loaded record move by move. These should be ordinary menu commands with familiar keyboard shortcuts. Resume should stay greyed out until the game says there is something to resume. The existing menus and their order must stay as they are.

Right now MainWindow::buildMenus builds four top-level menus: 対局, 局面, ｵﾌﾟｼｮﾝ, その他. Most commands are wired through addCommand to a GameEvents callback via on(...), and many get a shortcut. The game can only push state back into the window through check marks, using setMark and markAction over the markActions_ map. It has no way to enable or disable a command, and the window has no file dialog. That means the game cannot offer to save or load records, and it cannot grey out a command like resume.

I will add eight GameEvents callbacks: onResume, onTakeBack, onOpenRecord, onSaveRecord, and four step commands. GameLink forwards them to Game, and every test stub has to implement them because they are pure virtual. In the window, 続きから goes at the end of 対局 on F5 and starts disabled. 待った goes at the end of 局面 on Ctrl+Z. A new 棋譜 menu comes last in the bar, after その他. It holds 開く… (Ctrl+O) and 保存… (Ctrl+S), a separator, then 先頭/前へ/次へ/最後 on Home/PageUp/PageDown/End. I append rather than insert so the existing menus keep their order, and existing items keep their positions inside them. The captions_ retranslation probably picks the new captions up through addCommand and addMenu. The English names, such as "Record", still need entries in the translation files.

For enabling commands I could reuse the marks map, but marks mean checked state and are keyed by MenuItem. Enabled state is a different concept. So I mirror that pattern with a MenuCommand key, a commandActions_ map, and setCommandEnabled/commandAction. The header now needs game/menu_items.h, which probably declares MenuCommand and FileChoice. Only Resume is registered for now. setCommandEnabled silently ignores a command with no action, just as markAction returns nullptr.

The game also needs to ask for a filename without knowing Qt, so I add chooseRecordFile(FileChoice, folder), which returns std::optional<QString>. I build a QFileDialog instance rather than calling the static helpers. That lets me set the default suffix "kifu", so a save name typed without an extension gets one. It also lets me set application modality, and choose AcceptSave/AnyFile for save versus AcceptOpen/ExistingFile for open. The filter is *.kifu when saving and *.kifu *.kif when opening. The titles and filters go through translated with DIALOG_CONTEXT. Cancelling, or accepting with an empty selection, returns nullopt; otherwise I return the first selected file.

Some edge cases need care. The shortcuts should not collide with existing ones: Ctrl+Q, Ctrl+R and Ctrl+H are taken, and F1 and F3 are in use. A disabled action cannot be triggered, so the dispatch test must enable Resume before it clicks it. Home/End/PageUp/PageDown as window shortcuts could swallow keys the board uses; that needs a look at the key handling.

For tests, the dispatch test gains a case for each new path, and enables Resume before appending its case. The menu-bar test expects five captions ending in 棋譜. It has to find その他 by index 3 instead of as the last action. A new test pins each new item's path and shortcut, and probably checks that Resume starts disabled and that the new items come after the existing ones. The English bar should read "Game", "Position", "Options", "Other", "Record".